The source reader gives up bytes too easily on a failing card. Cards often fail a read once and return the bytes on the next try, but today a 4 KiB piece is usually given up after a single failed read of its own, so those bytes are lost. Also, when a long bad run ends shortly before the end of the file, the skip jumps past the end and the readable tail after the run is never read. Bytes that read on a second try should always be rescued, and a readable tail after a long bad run should be read.

Today a piece is read once on its own after a larger read over it fails, so an isolated bad sector costs at most two failed reads: the block read and the piece. Close after a bad piece there is no block read, and a failing piece is given up at once unless it lies right after a bad one. ReadAgain already tries a piece twice, with two ReadPiece calls in a row, but the first pass does so only for a piece right after a bad one. A card that fails a read once and then gives the bytes therefore loses them whenever that one failure lands on a piece read that is not right after a bad one. The promise I want is stronger: a byte is given up only where two reads of its own piece failed.

The straightforward approach is a single helper that reads a piece and, if that fails, reads it once more. ReadAgain can use it in place of its two chained calls, and ReadPieceByPiece can use it on every piece, not only the one right after a bad piece. I don't want a third try or a retry on the block read. Each extra read on a dead card costs time, and the logarithmic cost of a dead run only holds if the skip's probes stay single reads. So the skip probes are still read once, and "two failed pieces in a row" still marks a bad run.

The second problem is the skip. It doubles its step after each failure, and when a run ends just before the end of the file, the next probe lands past the end and the tail goes unread. I want the skip to probe the file's last piece when its step passes the end. If that piece reads, the tail is read back from there. If it fails, the end of that piece counts as a failed probe, so the bytes between it and the previous probe may be given up under the same rule as any other pair of probes. The read back also has to change. It used to stop at the first failed piece. Now it goes over the skip's own probes, which each failed only once and may read now, and stops at a piece that fails twice. The bytes it reads are not handed on. The first pass reads them again on its way, so the scan sees them like any other bytes.

Edge cases: a run that reaches the very end of the card, where the last-piece probe fails and is then followed by the usual probes toward the end. A run ending in readable bytes, where the run's last piece is now asked for twice during the read back. An island found by a probe, whose edges are read outward until a piece fails twice.

Nearly every expected failure count in these tests moves. An isolated sector costs three failed reads, so six of them cost 18. Sectors close after a bad one each cost two, plus one block read, so thirty-one of them cost 63. FirstPassAndSkip gets a third entry at begin. Each probe plan whose run reaches the end of the file gains the last-piece probe first, at 4 KiB short of the file's end, and repeats the offsets of pieces that now fail twice. The thorough test gains one failure for the second try of the first piece and one for the last-piece probe. The card layout's count moves from 30 to 32.

The tests should pin down both new behaviours. The first is a layout whose run ends 100 KiB before the end of a 17 MiB file, where the tail must be read. The second, which probably belongs in the FUSE-mounted tests elsewhere, is a case where bytes that fail only on the first tries end up in the output and are not reported as lost.